The test sources do not follow one layout. Some lines in this TEG test run well past the column width the rest of the project keeps. The header the file tests is not included first, and the include order differs from file to file. I want this test file brought in line with the rest of the codebase, with no change to what it checks. That makes diffs and reviews cleaner, and a missing include in the tested header gets caught.

Right now the test includes CalculEmprunt.h first and TauxEffectifGlobal.h second. That hides whether TauxEffectifGlobal.h compiles on its own. The convention I'm applying across the tree puts the header under test first, then a blank line, then the other project headers. I do the same in the FichierUtilisateur test. Several EXPECT lines also run over the column limit: the exact tauxPeriode comparison against 0.0049991607666015625, and the two Calcul_TEG calls with large dossier fees. I wrap them the way the formatter would. The long argument goes on a continuation line. When even the call does not fit, the designated-initializer braces move to their own indented line. I could hand-pick break points, but then the next formatter run would undo them. So I let the formatting tool decide and accept its choices, including the slightly uneven break inside the third EXPECT_FALSE.

Nothing here changes behavior. The designated initializers keep the same field order: lngNbMois, dblMensualite, dblFraisDossier, dblMontant. The expected values stay exact, including the bitwise double in EXPECT_EQ, so none of the assertions change. The same reformat touches the benchmark file, the solver header and implementation, the loan-calculation test and the user-file test, so the whole tree stays consistent. No new test is needed. The existing suite should pass unchanged, which also confirms that TauxEffectifGlobal.h compiles as the first include.